When the disk fills up, races are put at risk without anyone noticing. A failing run backup gives no visible sign. A race that cannot be stored at its end has only the data root for its recovery file, and that is the full disk. A program killed near or after a race's planned end may leave that race unfinished and its number free for another race. I want each of these situations to be loud, to lose nothing, and to recover on its own. I also want tests that prove this against a genuinely full small filesystem.

Today the data module writes a race that could not be stored as a recovery file in the data root. At start it offers only the files it finds there. On a full disk that folder is exactly where nothing can be written. The engine's status line knows about unsaved races, but when it is not running or storing it only redraws the idle text. Nothing shows that the run backup itself is failing. So the failures I care about stay quiet, and a test with a roomy temporary folder would never catch them. The existing store-engine tests already use a SmallFileSystem helper with fill and unfill, so I can build each case on a disk that really runs out of space.

The first test covers the backup filling up mid-race. I drive replies through BackupServices in batches, as the link delivers them. Because the database cache absorbs some pages first, I keep replying until the services report a failure, with a cap of 400 replies so the test cannot hang. I then pin three things. The failure handler fires exactly once, with the text "Záloha závodu selhala: disk je plný", and that text becomes the engine's alarm. Further replies during the same episode do not repeat it. Once space returns, a single reply empties the unwritten queue, the handler gets an empty reason, and the alarm clears. Every pass must then be in the backup in recorded order, with kart, lap index and lap time matching the engine's data.

The second test covers races ending on a full data root. I run it twice, once with the backup on the normal fixture disk and once with the backup on the full disk too, because both paths must work. Three races finish in a row. Each must wait in memory, and the prompt must name the fallback folder where its recovery file went. The numbers must be 1, 2 and 3, with 4 next, so a waiting race never gives up its number. Storing while the disk is still full stores nothing and reports an error. After unfill all three are stored. I compare them lap by lap against what memory held, and the fallback files must be gone. A second store attempt must add nothing, which the month table's race count confirms. To compare cheaply I add two small helpers, storedLaps and memoryLaps, which reduce a race to per-kart lap lists.

The third test covers the kill. It has three rows: killed in the cool-down, killed just before the planned end and restarted just after it, and restarted the next day. The race must not come back as a running race through FindAndRestore. It must come back through FindInterrupted, be rebuilt, and be finished through FinishInterruptedRace with a cutoff at the planned end plus the 60 s cool-down. Passes the ramp still holds up to the cutoff belong to the race. A pass stamped after the cutoff waits in the PassProcessor queue and is handled only after the race is stored.

Edge cases I need to pin here are the length of the remaining cool-down and the stored end time. The cool-down is at least kFinishSeconds, or whatever is left until the cutoff. The stored end is the earlier of the cutoff and now. After the store, the waiting pass either starts the next race, numbered one up on the same day, or lands in the autostart pause. Either way the old race is no longer interrupted.

Outside this file, the engine needs an alarm for backup failures, the services need a fallback recovery folder and a retry path, and the app must scan both folders at start. The app-level test of a restart after the planned end probably needs the same treatment. The include list here also needs re-sorting so the existing helper header fits alphabetically.